Surfaces imported from glTF files have their colour alpha set to 1, but a renderer slot's diffuse colour holds alpha 0. The slot copies the surface colour and never edits its alpha. So an imported surface and the slot built from it disagree on a value that nothing reads. This makes comparisons and round-trips noisy. I want imported glTF surfaces to keep their white colour with alpha 0, to match what a slot's diffuse holds. I also want the import tests to expect that.

Today `nameMeshSurfaces` sets each surface to white and clears the emissive. It also sets `color[3]` to 1.0, and its comment calls that "opaque" while admitting no renderer reads this alpha, because transparency is a separate field. A slot copies the colour wholesale, and a slot's diffuse normally carries alpha 0. So the 1.0 written at import leaves the slot's diffuse different from the alpha a slot normally has. The fix is to write 0.0 and reword the comment so it states the real reason for the value: it matches how a slot holds its diffuse.

I'm not touching how slots copy the colour or making renderers read alpha. The comment says transparency has its own field, so alpha is only a stored value to keep consistent. The RGB stays 1,1,1 and the emissive stays zero-filled. Roughness and metalness keep their defaults (0.5 and 0), whether or not the material gives factors. Other importers probably set this alpha too and still need a look, so the convention is the same across formats.

The tests in this file must change with it. `GltfMeshIsNamedAfterFileIndexAndName` should expect `color[3]` to be 0.0 for the unnamed surface. `GltfSurfacesTakeOnlyTheirNamesFromTheMaterials` should expect the full colour {1,1,1,0} for every material surface. Its header comment should say "alpha 0" where it now says "opaque". The emissive, roughness and metalness checks stay as they are.